Tests of the running application cannot check state that the program refreshes on its periodic update pass: command enablement, the menus that track the open documents, and the status panes. A test has to wait for that timer and may be flaky. Tests need a way to trigger that refresh immediately and deterministically.

This test fixture starts the app through InitInstance and keeps the main frame in `frame`. It already has `Settle()` to let deleted windows and documents go. It has nothing that forces the update pass, though. In the running program that pass happens on a timer, and it recomputes command states, rebuilds the menus that follow the documents, and refreshes the status panes. A test that opens or closes a document and then inspects a menu or pane would race that timer. The fix would be to sleep or spin until some deadline, which is slow and fragile.

I'll add a small helper, `UpdatePass()`. It calls `frame->Router().UpdateAll()`, emits the router's `idle()` signal the way the timer would, and then processes pending events so that queued slot work finishes. This drives the same path the program uses, rather than a separate test-only refresh that could drift away from it. I need to confirm that `idle()` is reachable from the fixture and that the menu and pane listeners actually hang off it. Tests that use it should assert state right after a document change without waiting.